The peer only picks up projects-file edits when the file's bytes change, and a file that cannot be used is reported just once per distinct problem. Users want SIGHUP to force an immediate re-read. The re-read should report its outcome, including a repeated problem, and keep the old projects if the file is refused.

Today ProjectStore offers only `refresh()`. Judging by its comment and the `lastBytes_` and `lastProblem_` members, it probably skips the re-read when nothing changed and stays quiet about a problem it already reported. That suits polling before each request. It does not suit a user who sends SIGHUP and expects to hear back every time. I am adding `reload()` next to `refresh()` and having both go through one private `reread(bool reportRepeats)`, so there is a single parsing path and only the repeat-suppression differs. I am also exposing `path()`. That lets PeerService::reloadProjects tell "no projects file" apart from a failed read and name the file in its report line.

Edge cases: with no path there is nothing to re-read. When the file is refused, the projects read before must stay. I will also fix the chooseProject comment so it says a blank name behaves like no name. Tests should check that a SIGHUP after a bad edit reports the problem every time and keeps serving the old projects.